The dialog tests reach straight into the dialog's data members. They flip the language number, poke the ROI corners, plant a stale mask, and read held model ids, images, outlines and match drawings as plain public fields. Because of this, the dialog's state cannot be made private without breaking every test. The headers are also being regrouped into subdirectories, so the old flat includes no longer resolve. I want these command tests to drive and inspect the dialog only through its public interface and to include headers from their new homes, while checking exactly the same behaviour as before.

Today the command tests treat the dialog as a bag of fields. `CreateFromRoi` ticks the ROI box through `controls`, then assigns `roi_p1` and `roi_p2` directly before sending `kCreateModel`. The parameter-check test sets `language` by assignment. The stale-mask test writes an 8×8 white matrix into `mask`. Almost every assertion reads `held_model_ids`, `model_img`, `model_outlines`, `match_drawings` or `image_view_buf` off the dialog object. All of this only compiles while those members are public. Leaving them public is exactly what stops the dialog from keeping its own invariants.

The dialog is moving to a small public surface, and the tests need to follow it. Reads go through one snapshot accessor, `State()`, which exposes the same field names, so each assertion keeps its meaning with only the access path changed. The control registry is reached through `Controls()` rather than the `controls` member. Writes go through intent-level calls: `SetRoiCorners(a, b)` for the two corners and `ApplyLanguage(n)` for the language. I prefer these named setters to a mutable reference into the state. A mutable reference would just recreate the open fields under another name. With the setters, the dialog decides what else must happen when the ROI or language changes. The sibling tests for files and view rendering make the same move, with `SetImagePose`, `ShowModelOutlines` and `PublishMatches`, so this file should match them.

The stale-mask test needs the most thought. The dialog will no longer let a test plant a mask on its own, so I seed it through `setModelImage`, the public setter the test already uses later. I pass an 8×8 black model together with the 8×8 white mask. This probably also replaces `model_img`, which the old code did not touch. The test then creates a model from the ROI, and that should overwrite the model image anyway. After the ROI create, the assertion that `mask` is empty still holds the point: a mask smaller than the model image must not be passed on. I should confirm that creating from the ROI really resets `model_img`, so the seeded 8×8 model does not leak into the second, non-ROI create. That create still has to yield a second held id.

Language matters for the checks that compare status text. If `ApplyLanguage` also retranslates labels or menus, the tests still only compare status strings and red backgrounds. The expected strings per `CheckCase` should therefore remain valid, but I will check that applying a language does not itself post a status that the first command would then have to overwrite.

The includes change mechanically. `ControlIds.h` moves under `platform/`, and `Label.h` and `NumSpinCtrl.h` move under `widgets/`. I keep them alphabetically ordered beside `quro/quro.h` and `tests/dialog_fixture.h`. The fixture itself and the build's include roots probably need the same treatment elsewhere. The `Edit` helper only swaps `controls.As` for `Controls().As`. The spin-box path through `BuddyEdit` stays as it is.

The tests should pin down the same outcomes as before. Failed parameter checks stop at the first failure and hold no model. An ROI corner on the column count is reported as outside. An outline model gets a blank 104×104 model image and clearing frees id 0. An ROI model is found at the 7/5 shift within the sub-pixel or integer tolerance, and an empty search empties the drawings. A stale smaller mask is dropped. None of the expectations themselves should loosen.